Several pieces of shared state in the simulator and extension code are protected by plain std::mutex, with "guarded by mutex" written only as comments. The privilege grants list is one of them. Nothing checks those comments, so code that touches the data without the lock compiles cleanly. We want every such lock and the data it protects declared so that the compiler's thread-safety analysis flags unlocked access. Runtime behaviour must stay the same.

Today the privilege code keeps a process-wide Grants struct. It holds a std::mutex, a `granted` vector filled from QOR_APP_PRIVILEGES, and an atomic `version`. Readers in platform_privilege_granted either lock and read directly, when the thread's snapshot is gone, or refresh their thread-local copy under the lock when the versions differ. PlatformSim_SetPrivileges parses outside the lock, then swaps the list and bumps the version under it. The only record that `granted` needs the mutex is a trailing comment, so a future edit that reads it unlocked would pass the compiler. The same pattern repeats in the object table, recorder slots, database holder, TV state, live instances, the teardown list and the system-info store.

I'll switch to the project's base::Mutex and base::MutexLock, which the analysis understands, and put GUARDED_BY(mutex) on `granted`. Adding annotations around std::mutex would not work, because std::lock_guard isn't annotated as a scoped capability. `version` stays a plain atomic and is not annotated, because readers load it deliberately without the lock. Every existing access already sits under a MutexLock, so I expect no new warnings here. The t_snapshot reads go through the thread's own copy and are not annotated. The build is the real test: it should compile clean with thread-safety warnings on. The existing privilege tests should pass unchanged, since only the lock type changes.